Removing many checked contacts at once is far too slow. Every single removal makes the in-memory messenger client write the account store right away, so a removal of thousands of rows rewrites the store once per row. The client should be able to collect removals and hand them to the store in groups, one write per list per group. Users that the store refuses must stay in the list, each with its reason. Until a group is written, the rest of the client should behave as if the removal has not happened yet.

Today the client's user-list removal finds the address, calls `removeUser` on the store if there is one, and then drops the user from `contactList` or `reverseList`. That is one store write per user. The store interface is gaining `removeUsers`, which takes one list's addresses in order and returns the refused ones with reasons. Its default goes through `removeUser` one by one, and stores that can write once override it. The audit caller is moving to groups of up to `MaxHeldRows` rows or `MaxHoldMs` milliseconds. So the client needs a mode where removals are only recorded, plus a commit that flushes them.

I'll add a `holding` flag and per-list held addresses to `State`. I keep them both as an ordered `QStringList`, since the store wants the order they were made in, and as a `QSet` for lookup. While holding, a removal records the address and returns without touching the store or the list. The user therefore stays findable by `lookUpUser`, which is why the caller skips rows it already holds. Removing the same address twice from one list while holding throws a `MessengerError`, because otherwise it would be queued twice. `commitRemovals` calls `removeUsers` once per held list. If the store throws, every address of that list counts as refused with the error text. Only the addresses that were not refused are then dropped from the in-memory list, and the held data is cleared. With no store, every held address simply leaves the list. `setHoldingRemovals` also clears anything held. The caller must therefore commit before switching holding off, and I'll check that the `Hold` guard in the audit does so on every path.

Tests should cover these cases:
- While holding, neither the list nor the store changes.
- A commit calls `removeUsers` once per list with the addresses in order.
- Refused addresses remain in the list and come back with their reasons.
- A throwing store refuses the whole list.
- A duplicate held removal throws.
- Turning holding off drops uncommitted removals.
- Without holding, removal behaves exactly as before.